The presenter-loading test compares each position of the loaded record against a hand-written list of expected values. If a column is added to the presenter record and the list is not updated, the test does not flag the mismatch. The test should fail to compile unless there is exactly one expected value for each position.

The test VectorDelPresentador checks that v.UBound() equals P::Ultimo. It then loops k from 0 to P::Ultimo, comparing v(k) with esperado[k]. Nothing ties the size of the esperado array to P::Ultimo. If the record grows and P::Ultimo moves up while the array keeps its old length, the loop reads past the end of the array. If the array is longer than it should be, the extra entries are never checked. Stored columns are now declared in one table and can be added as a single row, so this gap will probably come up.

I am adding a static_assert that std::extent_v of decltype(esperado) equals P::Ultimo + 1, and including <type_traits> for it. I prefer this to a runtime ASSERT_EQ on the size because the check costs nothing and fails before the test can read out of bounds. It also points straight at the list that needs another value.